When a shell command runs, the sandbox home and temp folders (.sandbox-home and .sandbox-tmp) are made inside the working folder. Whatever tools save there, such as a login token written to a file in HOME, can then be committed to git. When the runtime makes these folders itself, git should ignore their contents. Folders that already exist must be left as they are, and so must a link that sits where a folder would go.

Right now `prepare_shell_command` calls `platform::create_directories` on home and tmp, throws the results away, and does nothing more. Git knows nothing about these folders, so a token a tool writes to `$HOME/.npmrc` shows up as an untracked file that someone can easily commit. My plan is to move folder creation into one helper, `runtime::create_sandbox_folders(cwd)`, and have the shell setup call it. That way the ignore rule is handled in one place.

The helper should write a `.gitignore` holding `*` only when it has just made the folder. I don't want to rewrite the file on every run, because that would replace a user's edits or bring back a file they deleted. A test should pin this down: change one ignore file, delete the other, run again, and both stay as the user left them. I also rule out adding entries to a top-level `.gitignore`. That means editing a user file, and the working folder may not be a repository at all. A `*` inside each folder also ignores the `.gitignore` itself, so the folder stays clean in `git status`.

Links are the tricky part. If `.sandbox-home` is a link to another folder, the helper must not write into that target. If `.sandbox-tmp` is a link to nothing, the helper must neither create the target nor replace the link. I still need to check how `platform::create_directories` treats both kinds of link. Probably I should look at the path with a no-follow check before making or writing anything. The test covers both cases: the linked folder stays empty, the missing target is never created, and the dangling link is still a link. The existing missing-shell test should keep passing, since the folders are still made before the shell is looked up.